Today `zorvat-cli solve` either searches the whole tree or stops on the time limit, the memory limit or a signal. A user who only wants the first few solutions, or only needs to know whether a task has no solution, exactly one or more than one, must wait for the full search. That can take very long on puzzles with many solutions. The command should be able to end the search once a given number of solutions is stored, via `--stop-after N`. It should also be able to answer the uniqueness question directly via `--verdict`, printing none, unique or several. Both should use ordinary exit statuses and report output.

Right now the solve command reads its flags into SolveArguments, runs either Solver::Solve in one piece or the unit engine for checkpoints, resumes and parts, and reports. A run that does not finish is stopped for one of a few reasons. StopReason knows TimeLimit and Signal, and out of memory is handled on its own. Nothing lets the caller say "enough solutions". The solver side is now gaining SolveOptions::stopAfter, a store that refuses more once it holds that many, and Solver::StopAfterReached(). The CLI has to feed that option and report it honestly.

I'll add `--stop-after N` as a value-taking flag, parsed with ParseCount. The accepted range is 1 to kMaxStoredSolutions, because stopping after more solutions than the store keeps makes no sense, and 0 already means "whole search". The count goes into a new stopAfter field. `--verdict` sets report.verdict and maps onto stopAfter = kVerdictStopAfter. Finding a second solution is all a verdict needs: zero means none, one means unique, two means several. I won't let both flags be given together, since the verdict fixes its own count. The error message says so.

The unit paths (checkpoint, resume, part) cannot honour this. A unit run explicitly resets the store's limit to 0, and "the first N of the whole run" is meaningless across independently run units and merges. I could try to apply the limit per unit, but that would give neither a meaningful count nor a verdict. So I reject the combination with ByUnits() in argument parsing. This check must come after the verdict sets stopAfter, so `--verdict --checkpoint` is refused too. The reference-engine check stays where it is.

In RunSolve only the one-piece branch changes. It passes options.stopAfter as the fourth field of SolveOptions. The stop reason then comes from the solver rather than the observer when StopAfterReached() holds. That ordering matters: if the store filled up, that is why we stopped, even if a signal or the time limit also arrived around then. The signal number is still recorded. The report side already maps StopReason::StopAfter to "stop_after" and kExitStopAfter. It suppresses the signal/time-limit failure text for it and returns success for a settled verdict. Here I only have to deliver the reason.

Edge cases: `--stop-after` with an engine whose threads race should still store the run's first N. The solver option's comment promises that, so the CLI need not care. `--verdict` on a task with zero or one solution simply completes, and the verdict comes from the outcome and count. If the time limit stops a verdict run before a second solution, the verdict is "stopped". The exit status then stays the time-limit one. The header comment at the top of the file should list the new flags and describe them briefly.

Tests should pin the parse errors. Those are `--stop-after 0`, a count above kMaxStoredSolutions, a missing value, `--verdict` together with `--stop-after`, and either flag with `--checkpoint`, `--resume` or `--part`. Beyond parsing, check that `--stop-after 1` on a multi-solution task stores one solution, prints "stopped after --stop-after" and exits with kExitStopAfter. `--verdict` should print none, unique and several on suitable tasks with exit status 0. In JSON mode, check the verdict and stop_reason fields.